In the sight entry form, the sextant minutes field mishandles a new reading typed over the selected previous one: focus probably leaves the field before the new value is complete. The field should keep focus while the new reading is typed and move on only once it is full, as the latitude minutes field already does.

The keyboard rules set up in frmPointAstro::preparerClavier through regle give a field a character filter (cboFuseau gets none), a length and the next widget to focus. For txtHiMinutes, the auto-advance probably counts the characters already in the field without treating a selection as text about to be replaced. A field holding "20.5" that gets focus with all its text selected then seems full, so focus jumps before the new reading "35.0" is done. I want the same rule the latitude minutes use: replacing a selection never counts as filling the field, and focus moves only when the typed text reaches the field's length. That means adjusting the txtHiMinutes entry, and probably the shared length check, rather than adding a special case in the test.

The test extends KeysFilterAndMoveTheFocus. It fills txtHiMinutes with "20.5", focuses it and types "35.0". It checks that the text is exactly "35.0" and that focus is still on txtHiMinutes. One more "5" must then give "35.05" and move focus to TxtExcentricite, which checks both the append and the next field.